On a log of a million entries, editing a row in the Log grid makes the History page reread the whole log in one go. The window and the address poll freeze until that finishes. The reread should happen in short slices, with the event loop running between them, so the program stays responsive. We also want a benchmark that reports the longest pause and the number of slices a reread takes, so any regression in responsiveness shows up.

Today, once the history is marked stale, `Current()` calls `rebuild()`, which clears the history and then adds every row of the table but the one being inserted in one loop. The existing `BM_HistoryOfWholeLog_1M` measures that total cost. That is the wrong figure once the read is split up: what matters for responsiveness is the longest single stretch without the event loop. So the history model is getting a `Prepare(budgetMs)` that reads rows until its time budget runs out and returns false while rows remain. It checks the clock only every 4096 rows, so a slice can run slightly over budget.

In the benchmark file I add `BM_HistoryPageRereadSlices_1M`. It shows the form, selects the History page, and processes events once. In each iteration it calls `Edit()` then `Cancel()` on the log table to make the history stale. Then it calls `RefreshHistory()` repeatedly, timing each call, until the figures label no longer starts with "Reading". It reports the longest call as manual time and the call count as the `slices` counter. This relies on things I still need to confirm: that an edit followed by a cancel actually marks the history stale, that `RefreshHistory` probably prepares with a budget and sets that label text while incomplete, and that `HistoryView()->lblFigures()` and `tsHistory()` are reachable. If a reread finishes in one call, the counter reads 1, which would itself show the slicing is not working. The file needs `<QLabel>` for `text()` and `<algorithm>` for `std::max`. Three iterations are enough at this size.